A finished run's data lives in the shared program state (divers.Record), and the results screen blanks it on "Retour". The end-to-end history test still checks that shared record, both for the stored entry and to confirm it stays blank while a past run is viewed. The run's record should instead travel with the run to its results window. The test has to follow that, and the checks on a global record no longer mean anything.

Right now the history test compares what the history stored, the record and the figures from Compute_Figures, against session.divers.Record. When a past run is reopened it also expects session.divers.Record.IsBlank(). Both depend on the run writing into a global record that the results form later clears. The test window and the results window are being reworked so the test window hands a FinishedRun to its exit callback, and ResultatForm is built from it and exposes it through Finished(). Once that is in place, divers no longer holds the run's data, and the blank-record check describes nothing real.

So I compare the stored entry with results->Finished().Record, which is exactly the record the results window displayed and saved. That pins down the point of the test, "kept as it was shown". I drop the IsBlank expectation instead of swapping in another global check. The graph, zoom and xmax comparisons already show that a reopened run is drawn as it was. In the session fixture, Back_To_Menu loses its blank-record assertion for the same reason. The timing check on the stored summary stays as it is.